The main window tracks every child window (debug, friends, room, connection and the others) as loose pointer members and manages their lifetimes with ad-hoc helpers. This clutters the main form and makes teardown order fragile. The tab strip's handlers still ask about windows while they close. Ownership and lookup of these windows should live in one place, so the main form only asks for the window it needs.

Today the session callbacks in this file test raw members such as form_debug and form_amis before acting. BabillonConnect and BabillonDisconnected disable sending in the debug window. BabillonDebug appends text there. BabillonConnected chooses between the debug and friends windows once the state is Chat. The destructor and closeEvent call CloseAllWindows and DestroyChild(form_connex) directly. I am moving the window pointers and their creation and closing into a registry object, built in the constructor from the context, the MDI area, the tab strip, a callback onto AddTabWindow and the result of BuildMenus. The idle watching moves out into a separate private-modes object in the same pass. Here each handler fetches the window from registry_ at the moment it needs it: DebugWindow() and FriendsWindow(). I keep the same null checks, so a closed window is simply skipped, as before.

I fetch the window on each call and do not cache it. That way a window closed between events is never dereferenced. The destructor now closes windows through the registry and resets registry_ before detaching the session callbacks. Closing moves the tab strip, and its handlers still query the registry. Any other place that read form_salon and similar members, such as the shortcut handler, must go through the registry too. Tests should check three things. A debug message with no debug window open does nothing. Connecting in Chat state enables sending on whichever window exists. Closing the main form while children are open does not crash.